TWinmap27Port exposes four thin wrappers: ReadMemoryArea, WriteMemoryArea, SendResetCommand and SendLoopCommand. Each one only repeats what Send(NetworkRequest::...) already does. That gives two ways to issue every request, and both have to be kept in step. Callers should use the single Send entry point so there is one path to reason about and test.

Each wrapper just builds a NetworkRequest with Read, Write, Reset or Loop and passes it to Send. Send then calls SendLinkTransfer with the message and its size. The wrappers add no checks and no state, so dropping them changes no behaviour. Refusals stay in the request or in Send, and so does the Loop-only-on-Solvi rule and the wait-for-idle rule. Keeping the wrappers as inline forwarders was an option, but that would still leave two spellings of every operation. I'd rather delete them from the port and its declaration.

The remaining work is updating the callers. In the SimStation test helper, Read, Write, Reset and Loop pass lambdas to Transfer. Those lambdas now call Send(NetworkRequest::...) with the same operation values as before: 1 for read and reset, 3 for write and loop. The fuzz harness and the wire, link and radio tests need the same rewrite, and I should grep for any other caller. The existing tests already pin down the exact bytes on the wire and the Refused cases. They only need the call form changed, and they should pass unchanged.